In the company car window, a click or Alt+letter on Back, Forward, Add or Delete, made while the end date box holds a date it refuses, lets the list move on to another car before the date is judged. These list buttons should judge the date first. On a refused date they should show its message, stay on the same car and put the focus back in the box. Ok, Calculate and the print buttons should still act first.

Today LeaveJudge::focusOut treats every QAbstractButton alike. When the box refuses its entry and the focus left by a mouse or shortcut reason for a button, it defers the judgement with AfterTheClick and returns Leave::Later. The button then acts on the accepted entry. That suits "&Ok", which should close at the first click. A list button, though, moves the window on to other data, so the refused date gets judged after the list has already left that car.

I don't want a list of names inside LeaveJudge. Instead, Button gets a per-button setting, set from the field table through a ListPush helper. focusOut casts the focused widget to Button and skips the deferral when that setting is on, so the refused entry falls through to the immediate judgement, as it does for a non-button control. The header comment, the field struct and the existing test rows need updating. New tests should cover each list button, both by click and by Alt+letter. They should check the message, that ShownVehicle stays put, that the focus returns to dtCCEndDate, and that the closing refusal lasts only while the bad date is shown.